The fast SSE2 and AVX2 chip kernels vectorize each group's operator output, but the envelopes are still stepped one voice at a time. That per-voice work costs time in the hot loop. The envelopes should advance for a whole group at once, with results bit-identical to the reference EnvelopeStep.

The group kernel contract says its voices' envelopes have already stepped, so today the caller does that per voice before calling ChipGroupSse2 or ChipGroupAvx2. The narrow path has been moving toward a flat layout: StepEnvelopeFast now reads the kept shift and select through an EnvelopeRef, and the operator reads envVolume directly. With the state, counter, shift, select and volume stored as rows, the envelope step can also run across a group's lanes. I am declaring a group envelope step, with the same base and active arguments as the kernel, in a plain SSE2 version and an AVX2 version guarded by VORNA_AVX2_KERNEL. SetChipKernel picks the matching one, or null for Reference, and the engine holds it next to groupKernel.

In the AVX2 step, the counter advance, the power-of-two test, the gather from egInc and the attack/decay arithmetic are done as masked vector operations. State transitions are rare, so they go lane by lane through a local EnterState. That function copies EnvelopeEnter because that file calls nothing from the engine headers. The edge cases are: lanes whose envelope is off must not count; lanes with no hit must keep their volume, so their gathered increment is 0; attack must clamp at 0 and enter decay1; release past 1022 must clamp to 1023 and enter off; and the divider countdown must match EnvelopeStep exactly. A test should run the same notes through the Reference, SSE2 and AVX2 kernels and require identical envelope volumes, states and output, including key-off and full release.